Users type tickers such as "AAPL" or "ibm" when asking for a forecast, but today the forecast command only matches a security's name, ignoring letter case. A ticker should be accepted as the name of its security, as the API accepts it, since that is how people know these securities.

Right now the forecast command resolves --security by record name. It accepts another letter case, so "ibm corp" becomes "IBM Corp". A misspelt name is refused with a list of close names. The natal database has no room for tickers, so a ticker can't be looked up there. The ticker column from the import CSV has to live in a separate tickers.csv next to the database. The CLI and the API should both resolve a name through the same ticker lookup, so that they can't drift apart.

I'm keeping the ticker rule narrow. A ticker counts only when it maps to exactly one record, and the match ignores case. If a ticker's rows name two records, or a record the database lacks, it stands for none and the usual close-names refusal applies. In this file's test I'll pin that "aapl" yields "Apple Inc" with exit status 0. I'll also check that the existing lowercase-name and typo cases behave as before.